The command-line loop ticks the serial driver on a fixed 40 ms period and sleeps only on the signal descriptor. The driver now keys the line, returns from a send at once and drops the line from its own ticks on a period that it changes during a transmission, so the fixed beat keeps the line keyed too long. Answers also wait up to a full period before they are read. The loop should follow the driver's current period and react as soon as the port has bytes. Opening a port should take the line-direction mode as the GUI does.

Today `TSmycka::Proved` schedules ticks from the constant `k_PeriodaTiku`: one period after the last tick, or one period from now if that time has already passed. `Cekej` polls only `fSignaly` until the next tick and returns a bool meaning "a signal came". That matches the old driver, which read the port only on its timer and wrote synchronously. The driver is changing. A transmission now keys the line, writes and returns, and the ticks release the line once the bytes have left plus a guard. While that happens the driver restarts its timer at a different period (the tests expect 1 ms while sending and 40 ms after). A loop that still ticks every 40 ms would hold the line long after the last byte and delay the next poll. It would also leave a received answer unread for up to a period.

So the loop has to take the period from the driver, `fCasovac->Period()`, and drop the constant. The tick schedule also has to notice when the driver restarts its timer. I will keep a count of `fCasovac->Starts()` and compare it after every `Pump()`. When it has changed, the next tick becomes now plus the new period. Just reading `Period()` when advancing would not be enough: the old deadline could still be up to a full old period away.

To react to incoming bytes, `Cekej` polls a second descriptor, the timer's `Vstup()`, when there is a timer and that descriptor is valid. That is probably the port itself. `Cekej` now returns one of three events: a tick, data, or a signal. The signal descriptor still goes first in the array, and a readable signal counts only if `PrisloZruseni` really reads a cancellation. Otherwise the call falls through to the data check. Data counts only when the port entry actually has `revents` set. A timeout or a poll error maps to a plain tick, so the loop behaves as before.

In `Proved`, a data event pumps the driver at once, but it does not move the tick deadline forward unless that deadline has really passed. Early wake-ups for bytes must not stretch the regular beat. When both happen together, the deadline advances as before and `Pump` runs once. Error bits such as POLLHUP on the port would also count as data. That seems acceptable, because `Pump` is where a port found gone gets closed and reported.

`Otevri` takes the direction mode and sets it on `fRelace.Link().Com()` before opening, so it applies from the first byte. The GUI does the same in `InitializeCom`. The header also needs changes: the enum for the three events, the new `Cekej` signature, the `Otevri` parameter, a `VarovaniSmeru` accessor so the command line can report a refused mode, and an updated top comment. Every caller of `Otevri` in the command-line code must then pass a mode, probably from an option or the saved settings; I still need to check where that comes from.

Tests should pin down several things. A transmission releases the line soon after its bytes leave, not on the next 40 ms beat. The next tick follows a period change reported through `Starts()`. Bytes arriving mid-period are handed to the receive path before the deadline. A SIGINT still cancels the operation immediately, even while the port is readable.